The serial and CLI headers all sit in flat folders: port mapping, network URLs, text escaping and the CLI's argument parsers are mixed together, so finding related code is hard. The source should be grouped into subfolders by concern, and every include, this fuzz test's included, should follow the new places.

This fuzz test includes PortMap.h and PortUrl.h straight from serial/, and MemRequest.h, PortArgument.h, ResetRequest.h and YesNoAnswer.h straight from tools/cli/. The headers are moving. The port map goes to serial/ports/, the URL parsing to serial/network/, and the CLI argument parsers to tools/cli/arguments/. Once they move, the old paths no longer resolve and the fuzz target will not build. I am only updating the include paths. I do not want forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. I keep the includes sorted by their new paths, so network/PortUrl.h now comes before ports/PortMap.h. Nothing the fuzz test does changes. Other files that include these headers need the same edits. That covers the UI port source, the Qt device notices, the win32 ports file watch, the serial backend and its test, and ComPort, whose OutsideText and TraceText includes also move, to text/. The build system's source lists probably need a look as well. The existing fuzz test building and passing unchanged is the check that matters.